Some ODBC drivers have no wide-character calls. With them, non-ASCII text in statements and in result text columns gets garbled, probably by the driver manager's conversion. Statements and text cells should reach such drivers, and come back from them, as intact UTF-8, so non-ASCII data survives.

Today every statement goes through SQLExecDirectW or SQLPrepareW, and every text cell is read as SQL_C_WCHAR through Gather_Wide_Text. For a driver without wide calls, the driver manager converts between UTF-16 and the driver's narrow encoding, and that conversion damages non-ASCII text. The fix is a UTF-8 mode: statements are sent through the narrow calls with an explicit byte length, and cells are read as SQL_C_CHAR and decoded with a new Gather_Utf8_Text declared next to the wide and binary gatherers. How the backend decides to use UTF-8 still needs a look. I keep the wide path as the default and don't try to reuse Gather_Binary. SQL_C_CHAR pieces carry a terminator, so each full piece holds buffer_bytes - 1 bytes, not buffer_bytes. It is also important to decode only once, after all pieces are joined. Decoding each piece separately would break a multi-byte character that is split across two pieces.

Edge cases: SQL_NO_TOTAL on a truncated piece, a null on the first read (which gives an invalid QVariant), and SQL_NO_DATA. read_cell, the blob writer, the blob reader and the cursor all need the utf8 flag passed through. Tests should use a fake piece reader with a small buffer. They should pin down a character split across two pieces, the buffer_bytes - 1 piece size, SQL_NO_TOTAL, and null versus empty.